The window test no longer checks the game state behind the screens. Nothing confirms that 150 words are loaded with none used, that typing on the start screen leaves the stage at 0, or that each round marks its word used. These checks need to run in the form test suite instead.

The window test is being narrowed to what only a drawn window can show: the grabbed image, the window's size and resizing, the focus frame and Tab's wrap. Its start-screen case used to compare `state().wordCount` to 150 and `usedCount` to 0, and those checks are dropping out of it. So I add a `Form1` test built on `Player`, using only the helpers the neighbouring tests already use. On a fresh player it checks 150 words and 0 used. It then focuses `textin`, types "ex" on the start screen and checks that `stage` is still 0, so a key press with no round running draws no part of the gallows.

Next it plays every row from 1 to 150. Each pass starts a round on that row, presses `spielneu` and checks that `usedCount` equals the row number. That pins down that each round marks exactly one word used, counted up through the full list. The exhausted-words screen itself stays with the window test.